The custom data source metadata updater quietly falls back to the process-wide registry and the default notification center whenever it is given null. That hides where its collaborators come from and makes it hard to test against other instances. It should require callers to supply both explicitly.

Today CCustomDataSourceMetadataUpdater takes a CCustomDataSourceStorageManager pointer and a NotificationCenter pointer, both defaulting to null. The constructor substitutes NotificationCenter::defaultCenter() for a null center. registry() resolves a null registry_ to CCustomDataSourceStorageManager::sharedInstance() on every call. So the class reaches singletons from deep inside, which is what the wider refactor is removing: the singletons should be reached at the top, for example in CliApplication::model(), and handed down. I could keep the pointers and just assert non-null. References state the contract in the type instead, and registry() then simply returns the member.

Both become required references. They are not owned, so the header comment should say they must outlive the updater. The interval default stays. Every construction site that relied on the defaults probably needs updating to pass the storage manager and center it already holds. A test should build the updater with a private registry and center and check that updates and the CustomDataSourceMetadataUpdated notification go to those, not to the shared instances.